The test helper source that drives the browser and the Veltrano CLI doesn't follow the project's formatting conventions. Its include order and the one-line single-argument `RunVeltranoCli` overload stand out. It should match the house style with no change in behaviour, so formatting stays consistent as CLI tests grow.

The file starts with its own header, `TestBrowser.h`. Next comes the project-local `"TempDir.h"` in its own block. Only after that come the curl, POSIX and standard-library angle-bracket headers. The layout the file seems to follow puts the main header first, then the angle-bracket system headers, then quoted project headers in a final group. So I'll move `"TempDir.h"` to sit after `<thread>`, just before the `extern char** environ` declaration. The convenience overload of `RunVeltranoCli` only forwards to the three-argument version with empty input and a null output pointer. Written on a single line, it probably runs past the column limit. I'll give it a normal multi-line body rather than wrapping it in formatter-suppression comments, which would only hide the mismatch.

Nothing semantic changes. `TempDir.h` doesn't depend on the system headers coming first, so reordering is harmless. The forwarding arguments stay exactly `args, {}, nullptr`. No new test is needed here. The existing CLI tests, including the extended second-factor login and password-change scenario, should simply keep passing against this helper.